The simulated instrument can only apply its faults to every reply, or to the first N replies. A long run can't have occasional trouble mixed in with good measurements: each fault kind showing up again and again, while the measurements in between, and non-measurement replies such as battery readings, come through intact. That pattern is needed to show that the device code recovers repeatedly over a long run, not just once.

Right now DeliverReply applies the whole InstrumentFaults set to every reply while `replies` is nonzero, counting it down, and clears the faults when it reaches zero. Every configured fault therefore hits together, on every reply, battery replies included. I want a spacing setting on InstrumentFaults that makes only every N-th measurement reply faulty. Each faulty reply should carry one fault kind, taken in turn. One kind at a time keeps the failures distinct. If they stacked, an empty mask would be hidden behind dropped bytes. I'll split the configured kinds into single-kind fault sets in a fixed order, and keep two counters under the mutex: replies since the last fault and whose turn it is. SetFaults resets both, so a new setting starts clean. Non-measurement replies don't advance the count. `replies` counts only faults that actually hit.

The test should set dropBytes 3, emptyMask and every 3, then run nine measurements. After each failure it closes the link and reconnects. It checks that the pattern is "..x..x..x", that each good slot matches the simulator's last reply, and that a battery read afterwards still succeeds.